Every child form repeats the same bookkeeping. It passes its own name to the ChildForm constructor. It also sets and clears its "open" flag by hand in Form_Load and Form_Unload. The channel file dialogs even override Form_Unload just to clear that flag. This duplication is easy to get wrong when forms are added, so the base form should take care of naming and open-state tracking.

Right now ChildForm takes a formName and sets objectName in its constructor. ChannFileForm forwards a formName from Form_open_chann and Form_save_chann. Each of those two calls SetFormOpenFlag with its own name in Form_Load, and overrides Form_Unload only to clear the flag. frm_chann follows the same pattern. The name is repeated as a string in several places per form, and any form that forgets the unload half leaves a stale flag. I plan to drop the formName parameter from the constructors and move naming into a ChildForm::SetFormName setter. Whatever creates the form then assigns the name once, probably where it is opened, and the open flag is handled in common code. The other option, keeping the constructor argument and adding flag handling to the base, would still leave the name threaded through every subclass.

With that in place, the Form_open_chann and Form_save_chann Form_Unload overrides have nothing left to do, so they go away, along with their header declarations. frm_chann keeps its Form_Unload because it still calls CommitOpenEdit. I still need to check that every construction site now calls SetFormName. Otherwise objectName stays empty and lookups by name, like the tests' Open<frm_option>("frm_option"), would fail. Tests should pin down three things: an opened dialog carries the right objectName, its open flag is set while shown, and the flag is cleared after Unload.